HttpGet treats a timeout of 0 as "no limit": a caller whose time has run out and passes 0 gets a transfer with no bound at all. A zero total or connect timeout should instead fail at once, without starting any transfer.

Right now HttpGet probably hands totalTimeoutMs and connectTimeoutMs to the underlying HTTP library as they are. Both libraries read 0 as "timeout disabled". So a caller that works out its remaining budget and reaches zero gets the opposite of what it means: an unbounded request instead of none. I want a zero in either field to mean there is no time left, so HttpGet returns std::nullopt before it touches the network. I will check this in the common entry point, so both backends get it and neither library's reading of 0 matters.

Clamping 0 up to 1 ms looks tempting, but it still starts a transfer. Against a fast local server it could even succeed, so the result would depend on timing. If the field type allows negative values, they probably need the same early return; I still need to check that. The test uses a LocalServer that serves "/page". With default options the request must still return "here", which shows the server works. A zero total timeout alone, and a zero connect timeout alone, must each give std::nullopt.